If tactlink.log in the library's log folder is a FIFO and not a regular file, the library opens it for writing like any other file. When nobody reads the FIFO, that open never returns, and the library lock is held the whole time, so InitTactlink and every later call hang. When something does read the FIFO, log lines go into it. Only a regular file should ever receive log lines. Anything else should be named once on stderr, for example "… is a FIFO, not a regular file", and the library should carry on normally without a log.

Today CTtxLog::openFile creates the folder and then opens the log path for appending in the ordinary way. An open for writing on a FIFO with no reader waits until a reader appears. Because this happens under the library lock, one stray FIFO freezes every entry point. With a reader present, the open succeeds and our lines go to whoever is listening. The shared RegularFile code already guards reads this way: it opens, calls fstat on the descriptor, and refuses anything that is not regular. Writes have no equivalent guard.

I will add openRegularFileForAppend next to readRegularFile. It opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO; in that case I look up what sits at the path so the message can name it. After a successful open I check the kind with fstat on the descriptor, not on the path. That catches a FIFO that has a reader and also a file swapped out between a path check and the open. The read path already does this fstat check, so I will move it into a shared helper that closes the descriptor when the file is not regular. The "is a FIFO, not a regular file; it is not …" message text will become shared as well, with "read" or "written" filled in. In the library, a new CTtxLog::openAppend wraps the descriptor with fdopen. It prints "tactlink: <problem>" to stderr for anything other than a missing file, which keeps a log folder that cannot be made silent, as it is today.

The test has to pin down both kinds of FIFO. For one nobody reads, Init, a failing command and Free must complete without blocking, and stderr must name the FIFO. For one with a reader, the same holds, and a non-blocking read on the reader must return nothing. The program's CLogger probably needs the same treatment, and I will cover it with a matching test.